When the host program sets a panel choice by writing its variable, for example the time scale picked from the menu bar or the fibre type, the menu panel scene should show it the same way a click would. The group's label should change and the matching word should light up. No command should be sent back to the program. A value that isn't one of the group's words should light nothing and leave the label empty. Without this, the panel can disagree with the rest of the program.

The existing tests in this file drive the panel loaded from menu_panel2.swf through pointer input and check the group item's "etat" property, the lit words and the "aides" hints. I want to pin down the reverse direction, where the program calls SetVariable on the MoviePlayer with a variable such as "echelle" or "fibre". The scene's handling of that path still needs a look. Whatever wires variable changes to the groups has to light the word that matches the value and set the group label: "large" for echelle3, "fibre motrice" for fibreM. A word that matches no key must leave the label empty rather than keep a stale one. It probably should not unlight anything beyond what the group already owns, either.

The test I'm writing is data-driven. It writes the value, reads "etat" from the named group and checks the lit words. With a valid word the value is among them and the count is 3; with an unknown word it is absent and the count is 2. The count assumes two words are already lit by default, probably from other groups, so I'm relying on that baseline. A QSignalSpy on OnFSCommand, checked after a short wait, makes sure the write is not echoed back as a command, which could otherwise loop with the menu bar. A QmlWarnings guard fails the test if the scene logs any QML warnings.